Importing a CSV currently guesses whether the table is UTF-8 or Excel's Shift-JIS (code page 932). Some tables are valid in both and mean different text, for example bytes that read as Cyrillic "а" in UTF-8 and as "ﾐｰ" in code page 932. Such a table is quietly imported one way, possibly the wrong one. The import should refuse such a table. It should give the first differing row and column with both readings, and let the user pick with `--encoding utf-8` or `--encoding cp932`. Large tables should import without a size limit. Read failures, a file changed mid-import, and endless problem lists should all end with nothing written.

Today `planImport` takes the whole table as one string and decodes it up front. The header comment points to `decodeTable` for that. `readRow` then runs `profile::sanitizeUtf8` on each field and reports any byte that is not UTF-8 as a problem in that field. The choice between UTF-8 and code page 932 is made for the whole table, and nothing checks whether the other reading would also have been valid. An ambiguous table is therefore read one way without a word. The user only finds out when a card file holds the wrong characters.

The fix is to judge the table as a whole. A BOM means UTF-8. Without one, any field that is not UTF-8, such as "ほし" in code page 932, settles it as code page 932, and that includes fields read earlier. If both readings hold and some field differs between them, the import should stop. The message starts with the row and column, as in "行3、列「Lv1.1」：". It quotes both readings, 「а」 and 「ﾐｰ」, and names both `--encoding` values. When the user names an encoding, it is taken as given. A byte that does not fit the named encoding becomes a problem at its row and column. A BOM combined with cp932 is also refused, with a message that names the BOM.

I also want to stop holding the whole table in memory, since the help text promises no size limit apart from 1 MiB per row. Reading record by record through a `TableInput` needs a second pass when there is no BOM. The encoding is only known after every field has been seen, so the first pass decides and a `rewind()` then reads the table for real. I could instead buffer the decoded records between passes, which is what the current string interface leans toward. That would bring the memory ceiling straight back, so two passes it is.

Reading twice creates two edge cases. First, another program may save the file between the passes, perhaps in a different encoding. Such a table must be refused with a message saying it changed, never read with the first pass's encoding. Second, the system may stop returning bytes partway through. `error()` reports that. The plan should then be marked `tableUnreadable` with a problem beginning "表を読み込めませんでした", and `carryOut` must leave the folder exactly as it was. Separately, a table of garbage rows could produce an unbounded list of problems. I cap the list at `kMaxImportProblems`, set `problemsCut` when the cap is reached, and stop reading there.

The command line needs `--encoding` with case-insensitive "utf-8"/"utf8"/"cp932". `ImportOptions` gains an optional encoding, the help text describes the new flag and the limits, and the header-reading and row-reading code moves out of `card_import` into its own table module. Other callers of `planImport` probably still pass a string, so that overload should wrap the string in an input.

The tests should pin the refusal of the ambiguous table: its message, the words it contains, that nothing is written, and that each forced encoding yields its own level-one move in the card file. They should pin that a later code-page field settles the encoding. They should check that reading through `TextInput` in pieces of 1, 5 and 64 bytes plans the same changes and bytes as the whole string, including a quoted field with a comma and doubled quotes. A small `ChangingInput` fake with `read`, `rewind` and `error` covers the file that changes between passes and the read that fails halfway. Finally, 1500 short rows should yield exactly 1000 problems, the last on row 1001, with `problemsCut` set, while a single bad row does not set it.